The back and more buttons in the notification page header, and the back button in the alpha navigation bar, are drawn small and are hard to hit with a finger. They should respond to touches as far around them as a title bar's buttons do, without changing their drawn size or position.

Today ZVNotPageHeaderView creates m_backButton and m_moreButton, gives them images and TouchUpInside targets, and adds them as subviews. That is all it does with them, so a touch only reaches a button if it lands inside the button's own frame. ZVAlphaNavigationBar is the same: its back button has a 30 by 30 frame at 12, 27, and nothing makes a touch outside that square count. I could enlarge the frames, but then the artwork would scale or shift, and every bar with small buttons would need its own sizes. Instead I'll add a shared helper, ZVTouchArea::extend, that widens where a button accepts touches to match a title bar's button. I'll call it for each button after it is added as a subview.

Things I still need to check: whether the extended area crosses the edge of the header's frame, and whether the back and more buttons' areas overlap each other or the title label. If they overlap, a touch between them has to go to the nearer button. The same rule should probably apply to other small-button bars in the project; I should look for them. A test should confirm three things. A touch just outside each button's drawn frame, but inside the extended area, fires back or more. A touch beyond that area does not. The buttons' frames and images stay the same.